When a browser opens more connections than an address's cap allows and no idle kept-alive connection can give way, the server refuses the newcomer at once with a 503 and closes it without reading it. A browser that later writes a request on that connection gets no answer, so the page silently loses a style sheet or a script. The server should instead give every request a browser wrote an answer it can act on, while still bounding what one address can hold so that the other addresses keep their share of descriptors.

Today, in Accepter, a connection from a non-proxy address for which PlacePourAdresse finds no room is counted in Refus and sent the busy answer by Refuser. Refuser writes "HTTP/1.0 503 Service Unavailable" with "Retry-After: 10" and the short page, then closes the socket and drops whatever the client sent unread. PlacePourAdresse frees a slot only by closing idle kept-alive connections of that address, never one that has sent nothing yet. Browsers open connections ahead and write requests on them seconds later. A refused connection therefore often carries a request the browser does not send again, and the page misses a resource with no signal the browser can act on.

The fix is to stop deciding at the accept. A newcomer that finds no room is held instead: it is marked with AttendrePlace on the connection and with SurPlafond on its TClient entry. It is left out of ParAdresse so it does not count toward its address, and it keeps the deadlines of a new connection. Once the header of its first request is read, I ask for room again through a new method, PlaceAuPremierRequete. By then some idle connections may have gone or timed out, and PlacePourAdresse may now close an idle one. If room is found, the connection joins ParAdresse and is served. If not, the request gets a proper 503 with "Retry-After: 10", "Connection: close" and the busy page, the connection closes after the answer, and what follows is read and dropped. Either way the browser gets an answer to the request it wrote.

I could instead let PlacePourAdresse close new connections that have sent nothing. That would only move the same loss onto those connections, which is exactly what the header warns against. Raising the per-address cap alone would not bound the cost. So holding connections needs its own budget. A new TLimitesHttp field, NouveauxAuPlafondMax, caps the held newcomers across all addresses, and a count in TPrive tracks them. Past that budget Accepter falls back to refusing at once. That keeps the property that a client reopening every closed connection costs only an accept. AjusterAuxDescripteurs fits the cap and the budget to the process's descriptor limit, so that one address holds at most its cap plus the held budget and the rest stays for other addresses.

Edge cases. Retirer must decrement the held count whether the connection leaves by its deadline, by LibererDescripteurs, or by being refused at its first request. It must also clear the flag so the count is never decremented twice. A trusted proxy is never held. A negative NouveauxAuPlafondMax is read as 0, which refuses every newcomer over the cap at once, as before. Refusals at the first request must be counted per address like refusals at the accept, so the minute lines keep reporting them. Held connections that have sent nothing are still closed with the idle ones when descriptors run short.

Elsewhere, the header comment on "Room" and on the refusal counting needs rewriting, along with the TLimitesHttp description and the connection's SansPremiereRequete comment. The connection itself has to call PlaceAuPremierRequete at the end of its first header and answer the 503 itself, which probably needs a look at how its request parsing hands off.

A test should pin down several cases. At the cap with nothing idle, a newcomer is held and its first request gets a 503 with Connection: close, and the socket closes after the answer. If an idle connection frees meanwhile, the held newcomer is served and then counts toward its address. Past the held budget, a newcomer is refused at accept. The held count returns to zero after every way a held connection can leave.